Requesting the device settings always waits out the full ten-second reply time-out, even on a silent line. A caller probing such a line can't give up early when no first byte arrives, or when the reply stalls partway. It also can't see a partial reply after a time-out. Both are needed, while the existing simple call keeps its behaviour.

Today DSP_GetSettings sets the query time-out to 10000 ms, sends the fixed 02 07 16 05 frame through Query, and hands back the reply only when the result is COMM_OK. Otherwise it returns empty. So a caller gets no say in how long it waits, never learns the exchange's result, and loses whatever bytes did arrive. I'll split the work. A lower-level request will take the whole-reply time-out plus two early-exit limits, first byte and inter-byte gap, with 0 meaning off. It will return Query's status and leave the partial reply in the out parameter. The frame gets its own accessor so callers can recognise or reuse it.

DSP_GetSettings becomes a thin wrapper over default limits, which are 10000/0/0, so its old behaviour holds. The connection needs SetReplyLimits, probably new and still to check. The early limits must apply to this one request only. A scope guard resets them to 0,0 on every exit path, including exceptions, so later queries aren't cut short. Tests should pin that the limits are restored after both success and time-out, that a partial reply survives a time-out, and that DSP_GetSettings is unchanged.